The product files code still leans on a small product-local text header for trimming and keyword helpers, while the same jobs already exist in the shared platform text helpers. Description tabs read from description.dat are also built by hand instead of through the shared description-language code. That leaves two ways to do the same thing, and they can drift apart. I want the product code to use the shared helpers and the shared tab creation, and to follow the project's current formatting. Every saved and loaded product file must stay exactly as it is today.

Right now this file includes product/text_seam.h. It uses that header's TrimLeadingBlanks and TrimTrailingBlanks to clean each comma-separated item of Program_OS_Support before matching it against OperatingSystems(). The RIS code and the code that builds descriptions use the same header, the latter through FirstKeywords. When ReadDescriptionFile finds a section other than English, it appends DescriptionTab{name, {}, {}, {}, {}, {}, {}} to record.DescriptionTabs itself, and then fills DescriptionTabs.back() through ReadDescription with cut set to false.

The problem is duplication, not wrong output. platform/text_helpers.h already offers TrimLeadingSpaces, TrimTrailingSpaces and FirstCommaItems. product/description_languages.h is where tabs are meant to be created, through CreateTab. Keeping the local header means two trimming routines and two places that decide what a fresh tab looks like. I plan to delete the header's users in one pass, so every includer has to switch at the same time: this file, the RIS file and the description-building file. I still need to search the project for any other includer before the header can go.

I could keep text_seam.h as thin wrappers over the platform functions. That would leave an extra name for the same behaviour, which is the thing I am trying to remove, so I will call the platform functions directly. The same goes for the tab: building the aggregate inline hard-codes the field count of DescriptionTab in one more place, while CreateTab keeps that knowledge in one spot.

The swaps are not free, so I need to check some edge cases. First, I have to confirm that the platform Trim*Spaces functions strip exactly what the Blanks versions did. If one of them also strips tabs or other whitespace, matching OS items from an imported PAD file could change. Second, ReadDescription writes into DescriptionTabs.back(), so CreateTab must append a new empty tab named after the section and must not merge with or reorder an existing tab of the same language. Otherwise a second section with a repeated name would overwrite the wrong tab. Third, in the description builder, FirstCommaItems keeps limit - 1 items, so the call has to pass KeywordLimit + 1 to keep the same number of keywords per description. A comment there should say why. Program_Language parsing trims its pieces by hand and stays as it is.

While I am touching these files, I will reformat them to the formatter settings the rest of the project now uses. That means one statement per line after if and for, function bodies on their own lines, and wrapping at the column limit, including the ProductTags table, ScanTags calls and the Kind switch. This is layout only, and I have to keep the logic of every line the same.

For tests, the golden-file save comparison across product.dat, description.dat and the other files should still match byte for byte. That covers the German and Chinese Simplified tabs and the padded OS names. The OpenProgramData test should still read the Français section, which is encoded in a single-byte charset, as its own uncut tab while the English Char_Desc_45 is cut to 45. I also want a save test for a product that has a name and version but no company. It should report the NoCompany outcome and create no products folder, which pins down a path the refactor should leave unchanged.